When a picture fails to open, the main window always says the same thing: the file name followed by "ファイルの読込みに失敗しました". This is shown whether the file is too large to decode, is not a valid picture, is of a kind that cannot be read, or cannot be read from disk at all. Users need to learn why the open failed, so they know whether trying again or using a different file would help.

Today LoadFile calls loadPicture. That builds a TJpegUnit, calls LoadImage and returns false when rc is not 0. The unit throws the reason away, so LoadFile can only show the one generic message. The loading layer now records a ReadFailure in TJpegUnit::Failure, telling apart too-large, invalid, unsupported and unreadable files. I want loadPicture to pass that value out through a reference parameter and keep its bool return as it is. The declaration in the form's header has to match, and that header needs the include that defines ReadFailure. I copy unit.Failure after LoadImage and the elapsed-time reading, and before the rc check, so the reason is set on both paths. The message text comes from loadFailureMessage(path, failure) in app/load_messages.h, so the wording for each reason lives in one place.

There is one catch. The media path through openMedia never touches the failure value, so LoadFile starts it at ReadFailure::Unreadable. A failed movie or audio open then still gets a sensible reason. A test should load an oversized JPEG and a corrupt one and check that each gets its own message. It should also check that a failing media file falls back to the unreadable wording.